The graphics classes carry terse, prefix-style names (TGIFGraphic, TVerdelGraphic, TStream and similar) that say little about what each class does, and the format headers sit in one flat directory. I want clear, descriptive type names and per-format header locations. The class names reported through the format registry must stay exactly as they are today.

Today this header declares TGIFGraphic and TPNGGraphic on top of TVerdelGraphic, whose name is unclear. Each overrides Decode(TStream&). The source file implements Decode by loading through the main GIF or PNG reader and keeping the drawn result as an opaque 32-bit bitmap. The names are the problem. The base really decodes when a file is loaded, and these two are legacy readers that never win the gif or png lookup. So I rename the base to DecodeOnLoadGraphic, the two classes to LegacyGifGraphic and LegacyPngGraphic, and the stream type to ByteStream. The include moves to the new header path.

A plain rename would also change each class's Name, and the registry exposes that through ClassRef->Name. So the class-definition macro has to take an explicit registered name, "TGIFGraphic" and "TPNGGraphic" here. Every other registered format probably needs the same treatment. Every include, benchmark and test has to follow the new headers and type names. The registry test should pin that all fifty-one rows keep their old class names in the same order. It should also check that gif still resolves to GifGraphic and png to PngGraphic.